When a message is deposited, neither the envelope sender nor the recipient addresses are checked before they reach the note and the envelope. A sender or recipient holding a line break or stray angle brackets can therefore corrupt the envelope lines. Deposit should refuse such a sender and say which address was at fault. It should also pass on the address the import found bad, so callers can report it.

Today DepositMessage clears the result and opens mail.box. It runs mailconv::MailImport and returns its status at once on failure, then copies the defects. The sender from options is never validated, and the import's bad_address never reaches the caller. The import now checks recipients: the caller's envelope recipients refuse the message with ERR_MAILCONV_BAD_ADDRESS, and header addresses are left out with kDefectBadAddress. The sender, though, only enters through deposit, so deposit has to check it itself. I do that with IsValidEnvelopeAddress before opening the box, so a bad sender costs nothing and leaves nothing half-written. An empty sender is still allowed, as before.

I copy report.bad_address into the result before checking the import status. That way a refused envelope recipient is named even though the call fails. On success it names a header address that was left out. Tests should cover four cases. A sender with CR/LF gives ERR_MAILCONV_BAD_ADDRESS with bad_address set, and no note is written. A bad envelope recipient fails with that address reported. A bad To address succeeds with the defect bit set and the address named. An empty sender still deposits.